Loading a packed settings block never checks whether its model header belongs to the receiver's system ID. A block from another model loads without a word. Loads and inspection should name a foreign model header in their notice, but still read the block.

Today the file can tell whether a system ID has a built-in header template (Flash_HasModelHeader, packed::HeaderTemplateOf), and it can name the system ID a header carries. Nothing compares a block's header with the system ID it is being loaded for. I want one predicate for that comparison. If the system ID has a built-in template, the header fits only when its byte order and every byte equal that template. This covers 10416 and 12406, which pack with 10446's template and so could never match on the ID bytes alone. If there is no template, I fall back to ModelHeader_SystemId matching. Comparing bytes 5 and 6 alone would wrongly fail a template header that names another ID, so I use that only when there is no template.

The load paths and the inspector will call this with the workspace's systemId, or with a passed one where 0 means no check, and add a named finding rather than refusing. Tests should pin down three things: the shared 10446 template fits all three IDs, a mismatched byte order fails, and a non-template ID matches only on its own ID.